When the encoder looks for a match and its main search comes back empty, it only looks at the single most recent earlier spot where the current two bytes occurred. If that spot happens to continue differently, a perfectly good match of three or more bytes at an older occurrence of the same two bytes is never found. The encoder then falls back to a two-byte match or a literal. This costs real compression on inputs such as drawings, whose geometry repeats short byte runs at scattered distances. The encoder should find these longer matches too, and the output must still decode to the same bytes.

The match finder keeps two indexes. One is a hashed chain: `head` plus `chain`, keyed on `w & kChainKeyMask`. The other is `pairs`, which maps each two-byte value to the most recent position where it occurred. After the chain search, the code looks at that nearest pair position, `d2`, and extends a match from it when the bytes there agree further. If nothing better has turned up (`best.length == 0`), it only settles for a length-2 match at `d2` when `near == 2` and `d2 <= kPairReach`. The pair index remembers just one position per two-byte value. So when the bytes after the nearest occurrence differ, every older occurrence of those two bytes is out of reach. The chain search probably misses some of them as well, though I'd still need to check how its key and step limit produce that. Drawing geometry seems to produce exactly this: many repeats of the same two bytes where only an older one carries on to a third byte.

The fix I want is a second ring of links, `pairChain`, the same size as `chain` and indexed the same way (`i & (kMaxDictionary - 1)`). Each slot stores the previous position with the same two bytes, which is the value that `pairs` held before it was overwritten. Every place that updates `pairs` has to write this link first. That means the main insert, `InsertLast`, and the bulk insert loop that currently just overwrites `pairs[w & 0xFFFF]`. `InsertLast` is the one at the end of the input. When fewer than two bytes remain, it still has to leave its slot pointing at itself. Otherwise a stale link from an earlier trip around the ring could be followed.

I'd rather not make the main chain deeper or widen its key, because that would slow every search. Walking the pair chain only happens when the main search has already failed, so it costs nothing when things go well. I cap the walk at `kPairSteps` extra positions. Float data, whose low bytes seldom repeat this way, would gain little from a longer walk and would lose speed. At each step I convert the link to a distance with `Back(i, …, m_dictionary)`. The walk stops when that distance is not greater than the current one, which catches self-links, stale slots and anything past the dictionary. I compare eight bytes at once and take the first position where at least the low three bytes agree. The length comes from `Agreeing` when all eight agree, and from the trailing zero count otherwise. I return at once, and if no step succeeds, the old two-byte fallback at `d2` stays exactly as before.

One thing still needs a look. The short path, `countr_zero(x) / 8`, isn't limited by `avail`, so I need to confirm that the caller or `Load64` padding keeps this within the input near its end, the same way the existing eight-byte comparisons must.

Tests should round-trip random data, float tables and drawing-like data across several dictionary sizes. That includes inputs longer than the dictionary, so the ring wraps and old links go stale. A targeted case should have the nearest occurrence of a pair diverge while an older one extends three or more bytes. The test should check that a match of length three or more is emitted and that the output shrinks. Inputs ending with one or two bytes left also need coverage.